When the CLI tests run the tool, it inherits the terminal's standard input. A command that may ask for a password can then stop and wait at the keyboard, or behave differently than it does in a script. The tests should run the tool with empty, non-terminal input so no password prompt can ever appear.

RunCli builds a shell command from OMBRELIA_CLI_PATH and the arguments, sends standard error to a file in the temp dir, and reads standard output through popen. Standard input is left untouched, so the child inherits whatever the test runner has. When that is a terminal, a command that reaches a password prompt could block or read stray keystrokes. I will append a redirect from /dev/null to the command. Then stdin is empty and not a terminal, the same in every environment, and the tool presumably takes its non-interactive path. I am not adding a flag to the tool for this, because the tests should cover what a script actually sees. I will also update the comment so the reason is written down.

Related tests now read more of their results from standard output. For example, the convert summary "2 of 2 files converted" moves to stdout, so OneFileAndAFolder checks r.out. That test still passes the password "pw", probably through an option. A test should pin down that a command needing a password fails cleanly rather than hanging.